FrmTabchild's page-building routine sets up every control of every tab in one long function. That makes one page hard to find, read or change without wading through the others. Splitting it up page by page should make it easier to maintain, with no change in behaviour.

Today buildPages creates the fscTabhorz and fscTabvert scroll bars, then SSTab2. After that it fills the Graph page with framedia and its browser hookups, then the Calculation page with tabCalclist and its Results page, and probably the Datamatrix and Protocol pages too, all inline. I want buildPages to read as a table of contents. It builds the scroll bars, creates SSTab2 and adds one tab per builder, connects currentChanged to SSTab2_Click, and calls a watcher for the edit controls. Each page builder returns its widget, so the tab order and titles sit together in one place.

This is a refactor, so order matters. The controls should be created and connected in the same sequence as now. The member pointers such as framedia, tabCalclist and mfgCTSres must still be set before anything reads them. The header gains declarations, including a forward declaration of QLayout for the report row builder. A test should check that the tab titles, the object names and the SSTab2_Click trigger are unchanged.